When the display form rescales the natal wheel and also moves or resizes it, the wheel lays out its children twice: once for the resize and once for the new scale. The first layout uses stale fonts, so the work is wasted and can flicker. Rescaling and repositioning should place the children just once.

Right now setScale updates the fonts on the sign boxes, position labels and house boxes, then calls placeChildren. The caller probably sets the geometry separately, before or after that. A geometry change fires resizeEvent, which also calls placeChildren. So a combined rescale and move places everything twice. When the resize comes first, that pass uses the old fonts. I could ask callers to order the calls carefully, but resizeEvent would still run its own placement.

Instead I'm letting setScale take an optional QRect, defaulting to std::nullopt so existing callers stay valid. When it is given, I set the fonts first, then call setGeometry while a rescaling_ flag tells resizeEvent to skip its placement, clear the flag, and call placeChildren once. setGeometry may not send the resize synchronously if the widget is hidden. In that case the deferred event arrives with the flag cleared and places the children again, which is harmless. Callers that change scale and geometry together should switch to the new argument. A test should check that placeChildren runs exactly once for a combined call and that the children end up where the new fonts put them.